Our benchmarks each define their own inert platform seams: a message box that always answers Ok and a browser that does nothing. These copies are the same apart from their names, and they drift from the seams the screenshot tool uses. The benchmarks should share one console-only set of seams, so there is a single definition to keep correct.

This benchmark builds a BenchState that hands an AppState a SystemClock, a FixedScreen of 1024 by 768, and two private classes. SilentMessageBox overrides show to return MsgResult::Ok. NoBrowser overrides openUrl to do nothing. Another benchmark has the same pair under the names QuietMessageBox and NoBrowser. The screenshot tool already uses a ConsoleMessageBox and a NoBrowser, and the two benchmarks are meant to share those types. So I include platform/consoleseams.h, delete the local classes, and make messageBox a ConsoleMessageBox. The NoBrowser member keeps its name and now resolves to the shared type.

Two things need a look. ConsoleMessageBox probably writes the message to the console rather than staying quiet, so it must still return MsgResult::Ok and never block, or the benchmark's timings and control flow change. The header also has to declare NoBrowser in the same namespace these files use, so the lookup resolves cleanly once the local class is gone. Each benchmark should still build and run to completion without any user prompt.